The statement demo at scale gives no tools above 20 000 Ft to any institution past the first few, so every "Helyszíni ellenőrzés" only shows the information message. Larger demos should also cover tools that are all found, partly missing with a reason, or not yet inspected. The institutions that the document tests rely on must stay as they are.

Right now writeStatementDemo fills a small set of institutions in detail. Every other institution answers so that no list is needed and has no tools, so at scale the inspection stages for tools above 20 000 Ft are never exercised. I plan to leave the first 40 IDs alone, because the documents' tests read them. Each institution after those gets its FT_VOLT20E flag set and three tools taken from the existing demo tool table. The stage comes from the ID modulo 3: every tool found, the first tool one piece short with a shortage reason, or no inspected amounts at all. The demo can then write thousands of rows, so I'll prepare each statement once and bind values for each row rather than building SQL per row.

Only the caller passes the institution list, and I hand it on without its last entry. I need to check that this is the intended cut. The header comment also has to describe the new behaviour, so the "no tools" line applies only up to the first 40. Tests should confirm that IDs 40 and below are unchanged, and that a few later IDs land in each of the three stages with the right amounts and reason.